Every video this tool writes takes its size from the first picture, and every picture becomes exactly one frame. I cannot ask for a particular output size, with `--size WxH`, `W` or `xH`, or with `--crop`. To show a still for a few seconds with `--hold`, the same picture has to be stored again and again, which with intra-only codecs such as mjpg or ffv1 costs the whole picture every frame. I want the stream to have the size I ask for, each picture to last as long as requested without bloating the file, and a warning when the chosen size is larger than most players decode.

Right now the conversion sets up the stream from the first picture alone. The AVI stream header's `right` and `bottom` are that picture's `width()` and `height()`. `fullColourBytesOf` works out the suggested buffer from those same sides, and the codec is planned with a `FrameSize` built from them. After planning, `notePadding` sends a single notice, and only when the plan pads the frame up to the codec's size rule. Each prepared frame goes to `stream_->write` once, so each picture becomes one AVI frame.

The size part is simple to fix. It just draws from the wrong place. Once a requested size or crop exists, the picture and the stream no longer have to match. The prepared first frame already carries `first.stream`, which I take to be the size the preparer settled on for the whole video. So the header rectangle, the buffer suggestion and `PlanCodec` should all read `first.stream` rather than the picture. `fullColourBytesOf` still needs the picture, but only for its bit depth. I will pass the stream size in separately and keep the depth logic as it is. The plain path's `biSizeImage` stays tied to the picture's format. That is probably right, because plain frames are conformed to `plainInstead_`'s format, but it needs a check.

For holding a picture, I could have the conversion loop call `write` again for each repeat. That re-encodes the picture every time, which is exactly the cost I want to avoid. Instead, `write` will take a frame count, which I get from `FramesOf(request_, prepared.index)`. The stream then stores the picture once and follows it with empty chunks, which AVI readers treat as "the previous frame again". For the encoded path, the repeat count has to wait until the encoder emits its packet, including packets that only come out at `finish()`. It depends on the encoder emitting one packet per picture, in order, with no B-frames. A count of 0 must be harmless and produce no extra chunks.

The padding notice no longer stands alone. There is now also a new per-codec `commonPlayerSide`, and a size past it deserves a warning. I am moving the notice text out into a shared `CodecNotices(plan, request)` in its own unit, so that this file just forwards each message when an observer is listening. Probably other callers, such as a dry run, want the same text without building a stream, and that is why the text lives in a separate place. I need to make sure the padding wording still comes out from there.

Other pieces move along with this. The command line has to accept `--size`, `--crop`, `--hold` and `--dry-run`. `VideoStream` gets the frame-count parameter, a queue of pending repeats and a `storePacket` step. The preparer has to produce `first.stream`, and something has to define `FramesOf`. All of these need to agree on what a requested size means when only one side is given.

Tests should check the following. With a requested size, the header's right and bottom and the planned codec size come from the stream, not the first picture. The suggested buffer is computed from those stream sides at the picture's bit depth. A held picture produces one real chunk plus frames−1 empty ones, on both the plain and the encoded paths, including packets flushed at the end. The padding notice still appears, and the player-size notice appears only when the size is over the codec's limit.